File reading in the host layer is a free function that reads the real filesystem directly, so code built on Host cannot be pointed at a substitute filesystem in tests. File access should be reachable through Host, like process, shell and system access already are, so it can be faked later.

Today the host test calls read_file_if_present, a free function from bootstrap/host/text.h. It returns nullopt for a missing path, returns the contents of a file including embedded NUL bytes, and throws HostError when given a directory. Host already bundles process, shell and system runners as injectable members, but file reading sidesteps that and always touches the disk. That makes file access the one host capability a test cannot swap out. I want file reads to go through an object with a read_if_present method, with a real_files() accessor for the disk-backed one, held by Host as a files member next to the others.

Keeping a free function and adding a global override hook would be smaller, but it departs from the pattern Host already uses. Because Host gains a member, every place that builds one has to pass it. That means real_host, FakeHost and QuietHost, and they can all use real_files() for now. Any other constructions of Host still need a look. The test itself can keep its three checks as they are: the missing path, the NUL-containing contents, and the HostError on a folder. Only the calls change to real_files().read_if_present, and the text.h include goes away.